The term-browse benchmark builds its dictionary only from titles, authors, subjects and languages. That gives far fewer terms than a real catalogue, where inventory and record numbers add a term or two per record, so the browse figures understate real load. The benchmark should build a realistically sized dictionary and report how many terms the browse actually showed.

The benchmark's field selection, kFieldSelection, indexes four fields. They are the title from 200^a (prefix T=), authors from 700^a (A=), subjects from 606^a (S=) and language from 101 (L=). Those words repeat heavily across records, so the dictionary stays small. The page count and the largest cache then describe a lighter load than a real catalogue would give. I add two lines to the selection. One indexes inventory numbers from 910^b under an IN= prefix, repeated like the authors, subjects and languages. The other indexes the record number itself, formatted with mfn(6) under N=. Together they make nearly unique terms that grow with RecordTotal().

Extending the selection is better than generating synthetic terms, because it keeps the dictionary tied to the records the bench creates. I still need to check that the generated records actually carry 910^b. I also print gLast.shown as its own figure. The terms-fetched/terms-shown ratio already depends on it, and the raw count lets someone reading the output see how many terms a full browse walks.